The configuration tests are brittle and repetitive. One test walks every default field of a fresh settings record, including dialog-only checkbox state. The other restates each combo list entry by entry, so any cosmetic change to a list or a dialog default breaks them, even when nothing the computation uses has changed. I want one compact test that pins what the calculations actually read before any dialog exists: the orb values in arc minutes, the boldface factor, the orb proportion, the midpoint orb and the key flags and colours. It should keep the out-of-range index checks and spot-check the ends of the lists.

Right now there are two tests. DefaultsOfAFreshRecord builds a ConfigurationSettings and loops over all eight orb slots, checking both cboOrb and intOrbIndex against a hard-coded array. It then asserts a long run of flags: chkUseBoldface, opt1DegOfOrb, blnSidereal, blnIncludeTransitingMoon, blnShowInnerPlanetAspects, blnSaveGraphicWithWhiteBackground and chkKeepZodiac, plus one aspect colour and one pending colour. ListContentsAndItemData compares whole QStringLists for the boldface, proportion and midpoint lists and checks item data for each boldface factor. Together they mostly restate the tables they test. Editing a label or reordering a dialog default means editing the tests, and none of that shows whether a chart is computed correctly.

What I care about is the data path: an index stored in the record turns into a number the computation uses. So I'll merge the two tests into one and check through the item-data functions. OrbListItemData on intOrbIndex[0] should give 600, which is the 10° conjunction orb in arc minutes. Slot 5 should give 240, the 4° semisextile. intOrbIndex[7], the "set all" slot, should stay at 1. The default boldface factor should resolve through BoldfaceFactorItemData to 4. I'll do that instead of looking up the "1/4" label, because the number is what the computation uses. cboPersonalOrbsProportion[1] should still map to 3, and the midpoint default to 0.5°. I'll fold the three booleans the computation reads into one assertion: transiting Moon on, inner-planet aspects on, sidereal off. The magenta aspect colour check stays, with a note that red sits in the low byte, since the packed value is easy to misread.

I'm dropping cboOrb, chkUseBoldface, opt1DegOfOrb, chkKeepZodiac, the white-background flag, the pending colour and proportion slot 0. They are dialog state or secondary, and I don't want this test tied to them. Whether other tests cover them still needs a look.

For the lists, a few representative probes are enough. I'll check OrbListItemText(15) and OrbListItemData(7) == 420, the first and last midpoint labels ("0° 5'" and "3° 0'"), MidpointOrbDegrees(0) as 5/60, and the last boldface entry, "1/20" with data 20. Checking the ends catches truncation or an off-by-one at either boundary without copying each table into the test. The middle entries come from the same formula, so spot checks are a fair sample.

The edge cases that must stay are the out-of-range ones. A damaged state file can hold a bad index. OrbListItemData(99) must clamp to 900 and BoldfaceFactorItemData(-1) to 2. I'm keeping these as they are, because clamping is the behaviour that protects the computation.

No production code needs to change for this. It only narrows what the test pins. I'll use EXPECT_DOUBLE_EQ for the midpoint degrees, since they are fractions of a degree, and keep the short comments so each magic number explains itself.